The recovery program's help and licence dialogs get their rich text from a static lookup on the built-in language. A language loaded later cannot supply its own help, licence or card-help text, or its own Finish-page picture. These texts and the picture should follow the current language, so that a translation ships its own.

Today TlgData::NamedRtf returns hard-wired rich text for "kxrhelp" and "kxrlicense" and an empty string for any other name. The LoadRtf helper in the program module copies that string into a memory stream and loads it into the dialog. The lookup never asks the current language, so switching languages leaves the help and licence in English. I'll drop NamedRtf and make the built-in language carry its texts as named streams: "kxrhelp", "kxrlicense" and "kxrcardhelp" as rich text, plus "Finish" as a PNG. Every window then reads them through Lg()->GetStream. That is the same path an added language uses, so no second lookup is needed.

LoadRtf must guard against Lg() being null. Whatever GetStream returns for a name the language lacks probably needs a check, so that the dialog ends up with empty text. The header comment should list the stream names. A test should build a language that has its own named texts, switch to it, and check that the dialogs hold its bytes and not the built-in ones.